When a user types their own mail text for a direct supply-note invoice, it is kept as HTML. The test that covers this expects the buyer's mail body to be the HTML source itself, tags and all, which is not what the buyer should read. The buyer should get the text of what was typed, and it should still stay untouched when the amounts change. Separately, the test that sends an invoice through the EAB mailbox builds and locks the loopback mail servers inline. Other mail tests need the same setup, so it should be shared rather than copied.

At the moment, InvoiceThroughTheEABMailboxReachesTheMailServer builds a test::MailServers itself. It skips with GTEST_SKIP when the servers are not available, takes a Lock on the maildir, clears it, and then passes the servers into sendOutbox. It also picks the mail method by digging the radio buttons out of the "EmailMethod" group box inline. I want the server setup to live in the fixture and sendOutbox to use the fixture's servers. The radio-button lookup becomes a small fixture helper that takes the method index: 0 for the EAB mailbox, 1 for the mail program. That way the next mail test does not copy any of this.

There is one catch when the skip moves into a helper. GTEST_SKIP only returns from the function it is called in, so the test body has to check IsSkipped() afterwards and return itself. Otherwise it would carry on against servers that are not running. The maildir lock must also last for the whole test and not just the helper call. It probably has to be held in a fixture member, which I still need to check, so two runs cannot clear each other's mail.

The bigger point is AMailTextMadeFromTheAmountsFollowsThemATypedOneStays. It types "<p>Beste klant, hierbij de factuur van deze week.</p>" into the mail-text window, changes the other costs, and today expects the body to equal that HTML exactly. That pins down the wrong behaviour: the buyer would see the markup. The expectation should be the bare sentence instead. I compare it after trimmed(), because turning HTML into text may leave surrounding whitespace or a newline, and that is not what the test is about. The rest of the test stays as it is: the typed text still does not follow the amounts, and the PDF still has exactly one totals line. The code that builds the mail body probably has to convert HTML to text, and that still needs a look. The fixture's recordedBody can simply read the body from recordedMailto rather than parse the args file a second time.